A read-only TRyNumEdit still leaves the input method on, so an IME can open composition over a control that accepts no text. ReadOnly should turn the input method off whatever ImeMode says. Clearing ReadOnly should bring back what the mode says. Separately, the hints we report should be ones Wayland's text input protocols understand.

Today SetReadOnly only stores FReadOnly, and SetImeMode alone sets Qt::WA_InputMethodEnabled, off for imDisable and imClose. A read-only edit with imOpen or imDontCare therefore still tells the input method it is enabled. I will move the setter out of line and compute the attribute from both properties in one place. Both setters call it, so the state stays correct whichever changes last. Just clearing the attribute in SetReadOnly would lose the mode when ReadOnly is turned back off, because the attribute would then stay off. SetImeMode keeps its early return on an unchanged value. That is fine, since ReadOnly changes now re-apply the state through the shared path.

ImHints currently report ImhPreferNumbers, which Wayland's protocols have no equivalent for. I will report ImhFormattedNumbersOnly instead, with ImhNoAutoUppercase and ImhNoPredictiveText. In the tests, inputMethod should expect ImEnabled to be the negation of readOnly. imeMode should set the mode while read-only, then clear or keep ReadOnly, and check the attribute, the focus query and the hints. It needs rows for imOpen and imDontCare under read-only.